When a key and the sample word are checked in both directions, the order bound walks the held word and then the key, one after the other. Each walk is a chain of steps where every step waits on the one before it. This check runs for nearly every key the index names, and most keys are rejected by it, so its latency adds up across a pass. I want the two-direction bound to finish faster when neither side has repeated triples. The two bounds must stay exactly what the separate walks give today, including where a walk stops early.

Today, when there are no repeated triples, Both fills `bounds.on_held` with one `Walk` over `held_` using `pattern_at_` and `least_on`. It then fills `bounds.held_on` with a second `Walk` over `other` using `held_at_` and `least_held`. Each `Walk` loops byte by byte with `Walker::Step`. It stops as soon as `i + 1 - w.in_order` exceeds `n - least`, and then returns `w.in_order + (n - i - 1)`. Every step depends on the last one, so the processor spends much of each walk waiting. The two walks are independent of each other, so running them in the same loop lets each one fill the other's stalls. The repeated-triple cases stay as they are: they use `held_length_` or `length` directly, and only one walk, or none, would run anyway.

I plan to write a combined walk that steps both walkers together over their common length, and to move the tail of `Walk` into a shared "finish from here" routine. Both the plain `Walk` and the combined walk would use it, so the stop rule and the return formula live in one place. The alternative, unrolling inside `Walk` itself, does nothing here because the dependency is inside a single walk. The same break-out applies only when both walks are needed, which is the case where Both is called.

The subtle part is resuming after the shared loop. If the loop runs through all `common` bytes, each walker has taken exactly `common` steps and has passed every check, so each one resumes at `common`. The shorter one finishes at once. If the loop breaks at `i`, both walkers have already stepped byte `i`, but only the one that tripped is known to be past its allowance. The finish routine therefore needs a mode for "already took byte `i`". It rechecks the stop condition for `i`, returning the early result if that fails, and otherwise goes on from `i + 1`. This mode also covers both walks stopping on the same byte, but not a zero-length side where `common` is 0, which runs through the loop with no step taken and finishes from 0.

No callers need to change, because Both keeps its signature and return type. The split of the comparison into bound-then-compare elsewhere probably makes this path hotter, since it now runs before the key's text is built. A test should check that Both's results match two independent `Walk` calls over many random inputs. It should cover key shorter than, equal to, and longer than the held word; an early stop in either walk alone; both stopping at the same index; stops on the very last common byte; and empty sections.